At start-up, text boxes first lay out their empty text in the application's font and only afterwards take the window's Arial 8 font. As a result, start-up loads a font face the window never shows. The application font should match the window's font in both the program and the bench host, so no unused face gets loaded.

Right now frmMSR's constructor sets Arial 8 Normal on the window through arialFont, but the application object keeps Qt's default font. Text boxes lay out their first, empty text in the application font before the window's font reaches them, so start-up loads an extra face for nothing. main and the bench host each set the desktop file name and window icon separately, and the host copies main so that it starts the same way the program does.

I'll move the window's font into one static, frmMSR::defaultFont, and have the constructor use it. That way the application font and the window font cannot drift apart. I'll also put the desktop name, icon and application font into one shared setUpApplication that both main and the bench host call. Copying a third line into both places would invite divergence. Both entry points then drop their include of icon.h. A check should confirm that the application font equals frmMSR::defaultFont, and probably that the bench host's first frame no longer loads the extra face.